The read command's missing-part mode can quietly destroy the file it starts from. If the connected device is not the one that file belongs to, today's read takes that device's whole archive and saves it. If --out is the same file as --missing, the original history is gone. A grown history can also exceed what the file holds. The oldest records are then silently lost, yet the printed counts claim everything was saved. The file's own history should be replaced only with the user's clear consent. Another device should be read whole only when the user passes --whole-if-other, and only into a different output file. Dropping old records should always be reported and, when overwriting the --missing file, allowed only with --drop-oldest.

Today ReadCommand loads the --missing file into `old` and hands it to ZQReadAllParamsTask. When the device's serial is not the document's, the task only records a note and reads the whole archive. The command then saves `valve` to --out and prints the sizes of its four lists. Nothing checks whether --out is the --missing file. Nothing checks whether a list is longer than the file can hold. The printed line reports `valve.HourArchive.size()` and the other sizes as if every record were written. So one run with --out equal to --missing and the wrong device attached replaces the file with another device's history. A long enough merge silently trims the oldest records.

The task now has an OtherDeviceChoice and defaults to Refuse. At step 4 it fails with both serial numbers before any archive is read. The command only has to pick the choice. ReadWhole is used when the user passed --whole-if-other and --out is not the --missing file; otherwise Refuse. The Ask choice suits an interactive window and has no place in a one-shot command.

Comparing the two option strings is not enough to tell whether --out is the --missing file. "./x", a link, or a path through another folder all reach the same file. I use std::filesystem::equivalent with an error_code and treat any error as "not the same". That matters because --out often does not exist yet, and then it cannot be the old file. When --missing is absent, overOld is simply false.

On failure the task's own error is in Russian and aimed at the window. The command should add a line that says what was not written and which option would help. For a user without --whole-if-other, that is the option itself. For a user who passed it but pointed --out at the --missing file, it is to name another --out. This message dereferences `o.missing`. That is fine, because OtherDevice() is true only when the task had a document, which means --missing was given.

For the size limit, RecordsBeyondFile from the encoder gives per-list counts above kArchiveFileMaxRecords. I check it after a successful read and report the trimmed lists in one readable phrase, such as "24 hourly, 1 journal". When --out is a different file, a warning is enough, since nothing old is lost. When it is the --missing file and --drop-oldest is absent, I return 1 before saving, so the file stays as it was. The summary line then subtracts `beyond` from each list so it reports what the file really holds. The comment above the "new since" line needs updating too. The merge now puts the new records first, then the old file's records, except those the device changed since, which are replaced by the device's versions. So "the rest is new" no longer describes it.

Tests should pin down these cases:
- A different serial with no flag exits 1, writes nothing, and names both serials.
- --whole-if-other with a separate --out reads the whole archive.
- --whole-if-other with --out reaching the --missing file through "./" or a link still refuses.
- A merged list past the limit, saved over --missing without --drop-oldest, exits 1 and leaves the file byte-identical.
- The same case with --drop-oldest saves, and the printed counts equal the saved counts.
- A fresh, nonexistent --out is not mistaken for the old file.